Appending to a client's message box should rely on the stored lengths of the box and of the message, not on zero units. A zero code unit inside either one is ordinary text and must be kept. This behaviour needs to be pinned by a test so a later change cannot quietly cut text at an embedded zero.

The tests for kx::appendToMessageBox already cover the oversized stored length being read as capacity. None of them puts a zero unit inside the box or the message. If the append code, or the test helper text(), ever treated a zero as an end marker, the text after it would be dropped and nothing would catch it. I'll add one case, ZeroUnitsInsideAreKept. It builds "a\0b" as the box and "c\0d" as the message with boxOf. It then expects length 8 and the full joined text "a\0b\n\nc\0d". I build both strings with QString::fromUtf16 and an explicit length, so the literal's zero does not cut them short.

I also check box.at(8) == 0. That pins a terminating zero right after the stored length. Whether the append code already writes that zero, and whether text() reads by the stored length and not up to the first zero, still needs a look in the helpers. If either one stops at a zero, it has to change along with the test.